Running `falqsetup generate DIR` on an existing installation ignores where that installation says its databases live. It assumes SQLite files sit under DIR and uses no stored login. It should use the installation's own aliases.ini and credentials, so filling a created plant reaches the right databases.

Today readAlias always reads aliasesPath(), the aliases.ini in the plant root. For a relative SQLite database it resolves the file against plantRoot(). The installer's openFor never consults an aliases.ini at all. It joins s.root with the default alias's database. An installation whose aliases.ini points elsewhere, or uses PostgreSQL, is therefore opened wrongly. I'll split the reading into a readAliasFrom(path, …) that takes the file explicitly, and keep readAlias as a thin wrapper over aliasesPath(). Relative SQLite paths then resolve against the folder of the aliases.ini being read, not plantRoot(). For the plant root file the two are probably the same directory, but that still needs a look.

openFor uses readAliasFrom when DIR/aliases.ini exists. It returns the error on failure, and keeps the old root-relative fallback only when DIR/aliases.ini does not exist. For generate without --db-user, main sets VELMORA_ROOT and reads the credentials the programs use, failing loudly if they are unavailable. A test should pin down two cases. A relative SQLite entry in an aliases.ini outside the plant root must resolve beside that file. A missing alias must produce an error.